The IAP engine still reaches outside itself in two places. It reads the time through a hook and otherwise falls back to the system's steady clock. It also asks for the read-back password through a hook that may run a modal dialog in the middle of a timer tick, so the engine is re-entered while that tick is still running. This makes the engine hard to drive from an event loop and hard to test deterministically. The caller should pass the time of each tick and chunk itself. The password request should come back as an action, and the caller should answer it later.

Today the engine's `now()` calls `hooks_.nowMs` when it is set and otherwise reads `std::chrono::steady_clock`. Every reply-timing decision therefore depends on a clock the engine picks for itself. The password handling is worse. On the first read tick of a read-back, `readerStep` stops the Read timer, sets `prompting_` and calls `hooks_.askPassword()` synchronously. That hook may run a modal dialog. While it runs, the GUI can deliver further ticks and chunks into the same engine object. The engine copes by ignoring Read ticks while `prompting_` is set, and it uses a try/catch to clear the flag if the hook throws. Tests have to build the engine with a custom hook that calls back into it just to simulate this.

The root cause is that the engine pulls in the outside world instead of being handed it. I want the engine to read no clock at all. `tick` and `onChunk` will take the moment of the event as `Micros`, which is `std::chrono::microseconds` from one steady clock of any origin, the same form the table engine takes. Each entry point stores that value as milliseconds in `nowMs_`, and `now()` just returns it. I considered keeping `nowMs` as an optional hook and only adding parameters, but two sources of time invite disagreement, so the hook goes away. The `<chrono>` include moves to the header because `Micros` lives there now.

For the password, `readerStep` still stops the Read timer and sets `prompting_`. It then pushes `AskPassword{}` and returns. The caller answers through a new `passwordEntered(optional<string>, Micros)`. That method takes over the old tail logic unchanged. It rejects empty text, checks the rest with `verifyPassword`, and wipes the text with zeros. If `read_.status` is no longer `Reading`, it returns quietly. A wrong password logs ">>密码错误！", sends the reboot command and returns to `BeforeRead`. An accepted password sets `passwordAccepted_` and restarts the Read timer. I also make it call `readerStep(out, false)` right away so the first block goes out without waiting another interval, which is roughly what the old flow did when it carried on within the same tick. `askPassword` leaves the hooks and drops out of the constructor's every-hook check.

There are edge cases to keep. An answer nobody asked for must do nothing, so `passwordEntered` returns empty when `prompting_` is false, before it touches `nowMs_`. Read ticks during the wait still do nothing. Chunks are still handled, and a stray block reply with no request out is not stored. Write ticks must keep going during the prompt. The try/catch disappears because nothing external runs inside the engine any more. `verifyPassword` can still throw, though, and whether `prompting_` should stay cleared in that case needs a look.

Other changes follow. The header comment has to describe the time contract and the AskPassword flow. The `tick`/`onChunk` declarations change signature, as does the `Bytes` convenience overload. Every caller, including the GUI, probably needs to pass a steady-clock reading and handle `AskPassword` by showing the dialog and calling `passwordEntered`.

In the test harness, `nowMs` becomes a `Now()` derived from `clockMs`. `Apply` answers `AskPassword` at once from the answers queue and splices in the resulting actions, just as a modal prompt would, so existing tests keep their meaning. The prompt tests should pin down that the Read tick returns `AskPassword` as its last action. After that, a Read tick is empty, a Write tick still sends its frame, a stray chunk is not stored, and the answer resumes the read.